The demo database builder reads its SQL files and clears its temporary ".tmp" file by plain path operations. If another user has put a named pipe or a link at one of those names, or somewhere on the way to it, the read can hang for good or touch the wrong file. The demo setup should go through the same guarded file access that the rest of the platform now uses.

Right now readSql opens the path with QFile(path).open, which follows any link and blocks on a FIFO. DemoDatabase::create drops a stale "path.tmp" with QFile::remove before building and again in the catch block when filling fails. Other platform code is moving to door::open and the removeFile helper, so the demo file is the odd one out. I open the SQL file with door::open(path, O_RDONLY, 0, nullptr), then hand the descriptor to QFile with AutoCloseHandle so the read stays the same. For the temporary file I call removeFile on QFile::encodeName(tmp), the helper the scratch-file code also uses. I need fcntl.h for O_RDONLY, plus the door header.

The edge case is an fd that opens while QFile::open(fd, …) still fails. On that path the handle would probably leak, which copyMark handles by closing it explicitly. I should check whether readSql needs the same close before it throws. An fd below zero throws the existing DemoError "cannot read %1". A test should show that a FIFO placed at an SQL path ends in that error and not a hang, that a stale .tmp is cleared, and that a failed fill leaves no .tmp behind.